When a parameterized review test fails, gtest reports the failing parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which case broke. The output should name the failing case, such as a paging case or a reload case, in a readable way.

The parameter structs, PagingCase and ReloadCase here and ColumnCase, MemberCase and SupportCase in the other review test file, have no printer that gtest can find. When an assertion fails inside a TEST_P, gtest prints GetParam() by falling back to its raw-bytes dump. Each struct already carries a name field, and that field is what a reader wants to see. I add a friend PrintTo(const T&, std::ostream*) to each struct that writes only c.name. Defined inline as a friend, it is found by argument-dependent lookup. I prefer this to an operator<<, which could be picked up by other streaming code and would promise a general formatting I don't want. This needs <ostream> in each file.

This only affects diagnostic output. Test names still come from whatever name generator the instantiations use, which I should check. The way to confirm it is to force a failure once and see that the parameter is printed as its case name.